The about form's mail link and the open-file dialog call shell32 and comdlg32 functions directly. That makes the program depend on those DLLs at load time even though they are only needed when a user clicks the link or opens a file. These DLLs should load only when they are actually used. If a call is unavailable, the app should fail gracefully rather than fail to start.

Right now TAboutfrm::Label7Click copies kMailUrl into a fixed buffer and calls ShellExecuteA through the shellapi.h import. Anything ShellExecuteA returns at 32 or below is treated as an error and shows kBrowserError. OpenDialog::Execute calls ::GetOpenFileNameA in the same static way. Those two direct calls are probably why shell32 and comdlg32 end up in the import table at all. I'll resolve each one at runtime through a shared SystemFunction helper in gui/system_proc.h, which takes a DLL name and an export name. I'm not writing ad hoc GetProcAddress code at each call site. The helper probably needs a UniqueModule alias over FreeLibrary to own the loaded module. Since a returned function pointer is still in use after the call, I need to check how long the helper keeps the module loaded.

The main edge case is a failed lookup. In the mail handler I treat a missing function as a null result, so it falls under the existing ≤32 check and shows the same browser error. In the dialog, a failed lookup returns false, exactly like a cancel. Tests should cover both paths. They should also confirm that a successful lookup leaves the mail launch and the dialog working as before, and that after the change neither DLL is a static import anymore.